Choosing all players in the change-data dialog and pressing OK can leave the application frozen with no feedback when the club has many thousands of players, because writing the report data file takes a long time. Nothing shows that work is going on, and there is no way to stop it. For large selections the writing should show its progress and offer a Cancel. Cancelling must leave the previous report data file exactly as it was. It must not show an error message, and the dialog's result must count as not accepted.

At the moment `ShowChangeData` runs the form, and when the result is Accepted it calls `WriteDataFile`, a const method returning void. That method fills a `TKIVXMLExport` with the database file and team names, creates the target folder, and calls `Export` on `m_selected` straight away. Nothing is shown while this runs and the event loop gets no turn. With tens of thousands of selected players the window stops responding, and the only way out is to wait. The header already promises that the file is written whole or not at all, and I want to keep that promise when the user stops the writing partway.

I plan to give the export a `Progress` callback. It receives the count done so far and returns false to stop. I need to check whether the exporter already offers such a hook and how it stops. Probably it throws, and leaves the old file alone because it writes the whole file before replacing the old one. I will wrap the call in a `QProgressDialog` with the object name "WriteProgress", made ApplicationModal, with a 500 ms minimum duration so short writes never flash a window. I turn auto-reset and auto-close off so that `wasCanceled` can still be read after the last step. The form is already closed by this point, so I parent the progress window to `parentWidget()`. Each callback sets the value, processes events except user input so that painting and timers keep running, and returns `!wasCanceled()`. The modal progress window is the only place that takes input.

On an exception I check `wasCanceled()`. If the user cancelled, I return false quietly. Otherwise I rethrow, so real write errors still reach `TMessageDialogs::ShowException`. `WriteDataFile` now returns bool and is no longer const, which means the header declaration and its comment must change too. `ShowChangeData` turns a false return into `QDialog::Rejected`.

The test should add twenty thousand players, for example through the CSV import, and write an earlier selection first. It then moves everyone right, accepts the form, and uses a zero-interval timer to find and cancel the "WriteProgress" dialog. It checks that the result is Rejected, that the cancel really happened, that no message was shown, and that the data file has not changed.